The notices about stray files next to a data file are built by concatenating English fragments. Translators cannot reach them, and word order cannot be adapted. Like the rest of the user-facing text, they should go through the program's translation catalogue as whole sentences.

In setAside, when a file next to dataFile was not written by this program, one of two notices is appended to notices(). It says the file was removed or renamed to `aside`. Each notice is glued together from QStringLiteral pieces plus name and dataFile, and the renamed one also aside. Neither message is translatable. Even if the pieces were wrapped one by one, a translator would get sentence fragments and fixed ordering. The fix is to make each notice one whole source string under the "Vesmarin" context that other messages already use, with %1, %2 and %3 placeholders, filled by a single arg call. That means including QCoreApplication here.

I keep the removed and renamed variants as two separate sentences rather than splitting off a shared prefix, so each one translates whole. The multi-argument arg fills all placeholders in one pass, so a path containing "%1" is not substituted a second time. A test should check that both notice texts still read exactly as before with no translator loaded, including the trailing period after the renamed path.